The window program and the headless station need a way to fetch files over the network. The shared program core needs a downloader in its environment. Both front ends have to supply a real one so that download-driven features work the same in both, with the window still owning it for the whole run.

In main, the window builds its platform services as locals: a clock, serial device factory, stderr debug trace and shell launcher. It passes them by reference into TProgramEnvironment, in a fixed positional order that runs from the registry accessor to the schedule file path. The environment probably now expects a downloader after the rigctl transport and before the satellites connector, and without one the window cannot build the environment. I am adding a TCurlDownloader local next to TShellLauncher and passing it in that slot. Constructed there, it lives as long as everything else the window owns.

The headless station builds the same environment from members. I am giving it a FDownloads member declared before FProgram, so it is built before the program and destroyed after it. Declaration order matters in both places, and any test doubles for the environment need a fake downloader too. A test should check that the environment receives the downloader and that the program can start a download through it.